The quadrature grid (points and weights) currently lives in the Store, and every caller rebuilds it with GETQUA into st->XQUAD / st->WQUAD, or into a private copy in the number-correct work. Because the run's grid and the store's scratch arrays are tangled together, different parts of an analysis can end up on different grids. The grid should belong to the run and be handed explicitly to the fitted model and to the number-correct sample. This benchmark needs updating to match.

This benchmark's Job fills a simulated store, then calls GETQUA into st->XQUAD and st->WQUAD with a zero mean and sd. It copies the weights into DENS, builds a FittedModel with fitted_model(*job, *st), and forms the NcSample from the store's arrays. The reference computation also reads W from j.st->WQUAD. Elsewhere the grid is becoming a value of its own: fitted_model now takes a grid argument, listwise_deletion reads XQUAD, WQUAD and NQUAD from fm.grid and no longer calls GETQUA, and fill_simulated returns a QuadratureGrid of 30 points. So the benchmark can no longer count on the store holding the grid.

I'll give Job its own member, built with quadrature_grid(NQUAD). NQUAD is 50 here, while fill_simulated builds 30 points. That is why I build a fresh 50-point grid instead of keeping the one fill_simulated returns. The member is declared before fm and sample, and like every member it is initialised before the constructor body runs. DENS still has to be written from the grid's weights, because the density stays in the store. The model, the sample and the reference loop then all read one grid object, so the engine and the reference integrate over the same points and weights. No new test is needed: the benchmark's own agreement check between engine and reference already covers this. I should probably still confirm that it compares the two over all 50 points, not the 30 left behind by fill_simulated.